The connection's direct lane is used from a caller's own thread, outside the strand. Nothing guarantees that this happens only under the lane's lock. Today that lock is a plain mutex that callers take by convention. The lane's members that touch the socket or the read-miss counters cannot tell whether the caller holds it. A failed direct write also calls discard(), which is meant for the strand. The rules for the lane should be stated in one place and checked where they apply. Discarding a connection from outside the strand should be a supported, distinct path. The Stream type should not have to be spelled out in the header.

Right now the class comment says every member runs on the strand. The direct-lane members are the exception, and the only justification for them is a comment saying the caller "holds the slot lock and the engine's direct-lane mutex". write_directly, read_directly, worth_reading_directly and note_direct_read take no evidence of that. note_direct_read is even inline in the header, bumping direct_misses_in_a_row_ with nothing guarding it. call_directly takes a std::unique_lock on records.direct_lane with try_to_lock, and the deadline code locks the same mutex with lock_guard. Nothing ties that mutex to the connection members, so a future caller could reach them without it and the compiler would not object.

I want the lock to be a proof that the members demand. The lane becomes a DirectLane type in ws/direct_lane.hpp, with try_hold() and hold() returning a Hold. Each direct member that touches the socket or the miss counters takes a const DirectLane::Hold& and calls lane.check() first. That check probably confirms the hold is live, and what it does exactly is defined in that header. A thread that doesn't hold the lane can't even form the call. I also move note_direct_read out of line so it can check too. I considered just adding assertions against the mutex, but a parameter documents the rule at every call site and costs nothing at run time beyond the check.

Discarding is the other hole. After a failed write_directly, call_directly calls connection->discard() from its own thread, but discard() closes the socket and belongs on the strand. I'm adding discard_from_outside(). It shuts the socket down at once, so whatever is in flight ends promptly, and leaves the actual close to the strand. I'll document discard() as strand-only. The direct lane's failure path switches to the new member and still resets records.slot. I need to check that discarded_ reads correctly afterwards for idle(); the class comment will say idle() and the flags it reads are atomic.

The Stream alias is a long nested template, and the direct-lane file reached into beast's private impl_ through an explicit-instantiation trick to implement between_messages. I'm naming the type WebSocketStream in ws/websocket_stream.hpp and moving the "between messages" probe to internals::websocket_between_messages in runtime/dependency_internals.hpp. That way dependency-internal hacks live in one place and nothing else has to repeat the template. nothing_buffered() then calls that helper.

Elsewhere, the deadline code stops keeping direct_timer and direct_timer_until on the records. It uses direct_lane.arm_deadline and deadline_fired instead, and fetches the waiter through direct_lane.waiter(lane) under a hold. DirectWait::park stores the waiter the same way. It keeps its runtime::ReadinessRegistration in a variable declared before the hold, so the registration is destroyed only after the lane's lock is released. It takes the registration only when records->closed is not set, and otherwise falls back as before by moving start back.

Tests should cover the normal path still returning an answer read directly. They should also cover a failed direct write leaving the connection discarded with the slot cleared, and with any in-flight strand operation ended rather than hung. The miss counter should behave as before: two misses switch to reading once in kRetryDirectReadEvery calls, and a hit resets it. A timed-out parked call should still end through the deadline path.